When an AmigaGuide command such as SYSTEM "OpenURL …", RUN or RX becomes a link, the web address it takes can include characters that are not part of any web address, such as an opening brace, angle brackets, backslashes or control characters. The link then points somewhere wrong. The address should end at the first character that cannot appear in one.

Today the `web` expression in this command handling matches "http" or "https" followed by any run of characters other than whitespace, a double quote, an apostrophe or a closing brace. Everything else is taken in: an opening brace, `<`, `>`, a backslash, a caret, a backtick, a pipe, control characters that are not whitespace, and non-ASCII text. A Target with any of those right after the address produces a link that carries them along. I would rather list what may be in an address than keep adding to the excluded set. So the class becomes the RFC 3986 unreserved, reserved and percent characters, less the apostrophe. Quotes, braces, blanks and control characters end the address with no extra rule, and query strings, fragments, bracketed hosts and %-escapes stay whole.

There are edge cases. Trailing `)`, `,` or `;` are legal characters, so they still end up in the link. Unencoded non-ASCII now ends the address. Tests should pin down that an address stops at `<`, `{`, a backslash and a control character. They should also check that `?`, `#`, `[`, `]` and `%` survive. The related AmigaGuide tests probably need a look too.